Reading the deployment file (data/info/deployment.txt) trusts whatever sits at that path. If someone replaces it with a named pipe, the read can hang the program. A huge file is read in full. A key containing terminal escape sequences is echoed raw into the problem message, where it can rewrite the terminal. The report should always name the file and give a clear reason: it is a pipe, device or socket, or it is larger than 64 KB. Unknown keys should appear with their control characters made visible, and a generic "Unknown error" should never show up.

Today deployment::read probably opens the file and reads it without first checking what kind of file it is or how big it is. A FIFO would then block on open or on read. An oversized file is taken in whole. An unknown key goes into the problem text verbatim, so ESC and the C1 CSI byte reach the terminal. If the open fails on a special file, the message could also fall back to a system "Unknown error". I want the file's type and size checked before any read. A pipe, device or socket is refused with "это канал, устройство или сокет", and anything over 64 KB with "больше 64 КБ". In both cases the whole file is dropped, so the city stays at deployment::Texts().city, even when the large file begins with a valid city line. Refusing up front is better than reading partway and stopping, because a partial read would still block on a pipe and would half-apply a truncated file.

An escaped key is a different case. The file is sound, so it is still parsed: the bad key becomes the single problem and city = Алматы still applies. When the key is reported, C0 controls should appear as \x1B and \x07, and C1 code points as \u009B, so the text stays readable and inert. The escaping should probably be shared with other messages that echo file contents; that still needs a look.

The test loops over the three cases in a fresh folder each time. It creates the FIFO with mkfifo, which is why it needs sys/stat.h, and it holds each case's setup in a std::function. For each case it checks that there is exactly one problem, that the problem holds the expected reason and the file's path, that it contains no ESC and no "Unknown error", and that the city has the expected value.